The end-to-end suite covers starting the viewer directly (one window, hand-over, empty title), but nothing checks the path a clinic actually uses: the acquisition server lists a received spirometry test and the operator opens it with "Run Pulmetra". Breakage here goes unnoticed, for example the wrong viewer being launched, or a path that contains a space being split into two arguments. I want an end-to-end test in which the server's own data list opens a listed test stored in a folder whose name has a blank. It should confirm that the viewer the server's settings name starts with that file and shows its title.

Today every test in this suite starts the viewer directly with Start, then waits for the window title through WaitTitle. The server side, its data list and the "Run Pulmetra" action, is never exercised. So the actual hand-off from the server to the viewer is untested: which executable the server reads from its settings, and how it passes the path. The case most likely to go wrong is a data folder such as "SPIRO 1", because the blank would break the path if it were not passed as a single argument.

I'll drive the real widget. I create Data/SPIRO 1 under the temp dir and copy a fixture there as P-9_20260304.fvc. Through platform::CSettingsStore with the server's key path and section, I write the "Pulmetra" entry as PULMETRA_PATH. Then I build a CDataListCtrl, Init it, AddRecord with a date, patient id and the path, select row 0 and call OnOpenSpiro. I could instead fake the launch or check only the command line it builds. But the point is that the server's settings and quoting really reach the viewer, and the viewer's title "Pulmetra [Local] - [P-9_20260304.fvc]" proves the whole path arrived as one argument.

CDataListCtrl is a widget, so the test binary needs a QApplication. A global gtest environment, testsupport::CWidgetAppEnvironment, fits: one application for the whole program, offscreen, while the child viewers still get the X server. The new headers and <filesystem> come with it. I should probably check that the environment doesn't interfere with the existing tests that only spawn processes.

Cleanup is the awkward part. OnOpenSpiro starts the viewer itself, so unlike Start I get no process handle to Signal or Wait on. I'll find the window with xdotool by the escaped "Pulmetra \[Local\]" name pattern, take its pid with getwindowpid, and assert the pid is non-empty and greater than 1. Then I send SIGTERM and poll kill(pid, 0), up to 200 times with Settle(50) between tries, and expect the process to be gone. That way a leaked viewer can't disturb later tests. The test should pin down three things: the title appears, the process can be identified, and it actually exits.